Reading the layout of a signed or encrypted file goes through standard `fseek`/`ftell`. Those carry offsets in `long`, which is only 32 bits on some targets, notably Windows. There, a file past 2 GiB cannot be handled: seeks relative to the end fail or land in the wrong place, and the reported positions wrap. The result is a bogus layout error or wrong offsets.

Positions and seeks in this reader should work with 64-bit offsets on every platform we build for. The failure behaviour and messages should stay exactly as they are today.

`readLayout` finds the parts of the file by working back from the end. It seeks `kTrailerSize` back from `SEEK_END` and reads the trailer. For version '1' it seeks `kVersion1TailFromEnd` back. After reading the key-check block and the DN field, it records `layout.dnStart` with `ftell` and steps back `kWrappedTailSize` from the current position. `layout.contentLength` also comes from `ftell`, and at the end the reader rewinds with `fseek(in, 0, SEEK_SET)`. `digestTrailer` later seeks to `dnStart` with a cast to `long`.

Every one of these offsets goes through `long`. The layout fields are already 64-bit, as the `int64_t` modulo check shows. The narrowing therefore happens only at the stdio boundary, and on a 32-bit-`long` platform that boundary breaks as soon as the file outgrows it. The same porting effort is replacing `memrchr` and `localtime_r` elsewhere, so the real goal is a clean build and correct behaviour off POSIX.

I will not sprinkle `_fseeki64`/`fseeko` conditionals into this file. Instead I'll route every call through the project's 64-bit stream helpers: `seekStream` takes an `int64_t` offset and returns success as a bool, and `tellStream` returns an `int64_t`. That keeps the platform split in one place; the auxiliary-log saver gets the same treatment. The `!= 0` tests on `fseek` become negated bool tests, and the negative offsets are cast to `int64_t` instead of `long`.

Error handling has to stay identical. A failed tell must still come back negative, so the `dnStart < 0` check and the `contentLength <= 0` check keep catching it. A file too short for the trailer must still make the first seek or read fail and report `kMsgProtectedLayout`. The `kMsgProtectedShortTail` message still formats `n` as `long`, which is fine because `n` is bounded by the tail size.

Tests should cover three things. First, a valid file of each version still yields the same `dnStart` and `contentLength` and digests the same. Second, a truncated file still reports the layout error. Third, where feasible, a file whose content extends past 2 GiB is laid out with correct offsets on a platform whose `long` is 32 bits.